When I move, turn, nudge, copy or change the height or elevation of an object, whatever stands on it stays behind. A shelf's contents should go with the shelf. I want a checkable Edit-menu switch to turn this on or off, remembered between sessions and on by default.

In this file, build_main_window reads the stored settings before installing the menus. update_menu_checks then sets the check marks for view toggles such as zoom_auto and the aux windows. The carry setting lives in the plan widget's state, and the edit paths in other files read it. So it has to be loaded from the store right after read_stored_settings, before the menus exist, so the first check mark is correct. carry_objects also has to join checked_commands, so its action is created checkable like the other toggles.

The check mark mirrors plan_->state().carry, guarded by plan_ being present. This matters because switch_carrying refuses to switch while a gesture is held and calls update_menu_checks to undo the mark the menu already flipped. A test should pin down that a missing setting reads as on and that "off" survives a restart. It should also check that the Edit menu lists carry_objects between separators.